The DA 1.0 path receives write results as a write-complete stream. The fuzz target only covers data streams, so these write-complete blocks are never fuzzed. A malformed block from a server should never cause a read outside the buffer, and it should never yield more items than the block can hold. The fuzzer should check both.

The fuzz target copies the input into its own heap block. It then decodes that block as a data stream in both header layouts. It checks handles, quality bits and the encode/decode round trip. Write-complete streams are now decoded by DecodeWriteStream. That decoder reads a 16-byte group header, then 8-byte item headers. It refuses any dwItemCount larger than (size - 16) / 8. Nothing fuzzes that decoder yet, and a server controls both the count and the length.

I'll feed the same block to DecodeWriteStream and trap if it succeeds with more than size / 8 items. Because the block is an exact-size heap copy, the sanitizer catches any out-of-bounds read. The size / 8 bound is looser than the decoder's own limit, and it still catches a count check that goes wrong. There is no encoder for write streams, so I don't attempt a round trip. I'll also update the header comment so it mentions write-complete streams.